The config's "account is linked" check uses its own hard-coded secret-length threshold of 20 characters. That can drift from the micro-blog client's rule for the same thing. The config should report linked exactly when the client would, with a single source for the threshold.

Today AppConfig::HasAccessTokenSecret returns true once accessTokenSecret_ holds 20 or more characters. That 20 is a bare literal in the header. The micro-blog client decides on its own whether credentials are complete. If the two numbers ever differ, the settings would call an account linked while the client refuses it, or the other way round. I want the config to defer to the client. I'll include net/oauth_credentials.h and compare against a threshold published by OAuthCredentials, so the rule lives in one place.

I could instead keep a local constant with a comment pointing at the client. That still leaves two numbers that can drift, so I prefer a real dependency. The comparison stays "at least", and SetAccessToken's 255-byte cut is left alone. I still need to check that the client-side value really is 20 and that the header pulls in nothing heavy.

A test should pin the boundary: a secret one character short of the threshold is not linked, and one exactly at it is linked. It should also cover an empty secret.